The projection test for the field picture asserts the exact canvas size, 242 by 222, and the exact pixel rectangle of one square, square_pixels(4, 2). Those are implementation details rather than the property the test is named for, so the test breaks whenever the canvas is resized even when every square still lines up with its cell. Separately, the coast checks in the land test are long and repetitive, and a failure reports only an offset, which does not say which pixel was wrong. The tests should check behaviour, not layout constants, and a failure should name the exact pixel.

ProjectionPutsEachSquareBehindItsCell currently does four things. It asserts kFieldImageWidth and kFieldImageHeight outright. It checks a table of geographic points against expected pixel positions. Then it checks, for every column and row from 0 to 9, that each square's corners land on its cell's corners. The loop already covers the relationship between squares and cells, so the separate assertion that square (4, 2) spans 97, 155, 121, 177 adds no protection the loop lacks. It only ties the test to one particular layout. The same is true of the width and height checks. I am dropping all three and keeping the point table and the corner loop.

In LandOfOneSquareFillsExactlyItsCell, the loop over along in {0, 10, 21} makes eight separate expectations. Four check for ink on the cell's edges at x 97 and 120 and y 155 and 176. Four check for sea one pixel further out at x 95 and 122 and y 153 and 178. Each failure is tagged only with along, so I would still have to work out which of the eight positions failed. I want two inner loops over lists of (x, y) pairs, one list expecting Look::kInk and one expecting kSeaColor, with each failure streaming "x,y". The coordinates and the three offsets stay exactly as they are, so the coverage does not change. Only the layout and the diagnostics improve. The comment about the coast moves above the loop.

One edge to watch is that these coordinates still encode where square (4, 2) sits. The land test is therefore not fully independent of the layout, and probably should not be, because it is testing pixels. If the canvas or projection changes later, this test is the one that should be updated. The projection test should not fail just because of that.

Building the pair lists needs std::pair deduced from the first element in a braced list, plus structured bindings. I still need to check that the file already includes utility, or that it arrives through another header, and that the test builds with C++17 or later. Nothing outside this test file needs to change. The other expectations, including the lake, its shore, and the next field being sea, stay as they are.